When a graph carries a large number of bookmarks, setting and painting them becomes slow. Removing duplicate rows when bookmarks are set costs time that grows with the square of the bookmark count. While painting, every bookmark whose label cannot fit still draws its own full-height line, even when many of them fall on the same pixel column. Each bookmark also builds a label string that is then thrown away. The graph should stay responsive with many bookmarks and look exactly the same as it does now.

In SetBookmarks I keep the first bookmark for each row and drop any later one with the same row. I check for an earlier one by calling std::find over a growing std::vector of rows, so n bookmarks cost O(n²). Switching to an std::unordered_set and relying on whether insert reports a new element gives the same first-wins result in expected linear time. Insertion order into bookmarks_ does not change, so the behaviour stays the same. I could sort and unique instead, but that would lose the input order and the first-wins choice.

In PaintBookmarks, a bookmark whose box start is at or before lastEnd draws only a bare vertical line at x, from PlotRect.top() to PlotRect.bottom(). Bookmarks that crowd onto one column redraw the same line over and over. I'll keep a std::vector<bool> sized to WidgetRect.width(), clamped at zero, and draw a bare line for a column only the first time that column is hit. The pixels drawn are identical, but bare-line paint calls drop to at most one per column. The index is size_t(x), so this depends on x lying in [0, width). The xs values probably come from mapping time into PlotRect, which sits inside the widget, but I need to confirm that. If x can go negative or reach the width, the lookup overruns the vector. I'll also move the construction of the TimeText label and its count prefix below the overlap check. The label is only used when text is actually drawn, so the skipped path no longer formats strings it never uses. The width still has to be measured first, because BoxStart needs it to make the overlap decision.

For tests, I should check three things. Duplicate rows should keep the first bookmark and preserve order. A set of overlapping bookmarks on one column should render the same image as before. An x at the edge of the widget should not index out of range.